Every X11 request whose reply we read by hand repeats the same lifetime bookkeeping: wait for the reply, drop the error, free both, and discard the reply if nobody ever waits for it. PendingRead and the window snapshot each carry their own copy of this. I want a single shared place for it, so that the property reads and the geometry and position queries behave the same way and are simpler to maintain.

PendingRead today holds its own xcb_get_property_cookie_t, an awaited_ flag and a unique_ptr with std::free. Its destructor calls xcb_discard_reply when the reply was never awaited, and it has a hand-written move constructor that nulls display_ so a moved-from object does not discard. reply() fetches once, frees the error, and calls noticeLostServer when there is no reply. The window snapshot file has its own replyOf template for geometry and translate_coordinates, and that template never discards an unawaited cookie. I'll move all of this into XcbReply<fetch>, which is given the connection and the cookie. PendingRead then holds only display_ and an XcbReply<xcb_get_property_reply>, and reply() just adds the noticeLostServer call on null. It no longer declares its copy, move or destructor members, so whether it stays movable depends on XcbReply. I still need to check that callers such as the snapshot's `auto frame = property(...)` compile through guaranteed elision, or that XcbReply is movable.

Tests should check three things. A reply for a vanished window comes back as null without reaching Xlib's error handler. A lost server is still noticed. A read that is never awaited leaves no reply pending on the connection.